The explosion sound is too quiet. It plays at half the players' volume, yet it should be among the loudest events in the game. Its low rumble sits so far down that small speakers barely reproduce it. The sound needs more perceived loudness and a rumble that carries on small speakers, while it still fades cleanly at both ends and never clips. The checks on the embedded recordings also need to follow: their peak ceiling and their fade checks should be stated in dBFS, and the fade check should cover a short stretch at each end instead of a few samples.

Today the recording test finds each clip's peak in an inline loop. It requires the peak to be above 32768/20 and below 32768·3/4, and the comment describes that ceiling as "about -3 dBFS". It also checks that the first two and last two samples are within peak/100. Meanwhile the explosion generator is being reworked. Its rumble moves from a lowpass at 90–95 Hz to a bandpass around 200 Hz, and its gain rises sharply. The whole sound is then tanh-saturated against its own peak, followed by a darkening lowpass. That raises both loudness and the peak, so the 3/4-scale limit is probably too tight for it. It also makes the fade-out at the tail matter more, because the body of the sound now stays loud for longer.

I'll pull the peak scan into a small helper that finds the peak over a range of samples. I'll add a converter from dBFS to a sample value and state the ceiling as -1 dBFS, compared with EXPECT_LE. That keeps one dB of headroom instead of a loose fraction of full scale.

The two-sample fade check alone could pass a clip that jumps from silence to full level within a few samples. So I'll also require the peak in the first half millisecond and in the last two milliseconds to be at or below -36 dBFS. Samples per millisecond come from channels × sampleRate / 1000, which means the windows count interleaved samples, and the sample index here is per interleaved value too. At 44.1 kHz the stereo product does not divide evenly, so the integer division truncates it to 88, and the earlier ASSERT on at least four samples does not guard clips shorter than the windows. The longer tail window reflects the explosion's fade-out, which now lasts 0.3 s.